Saving a progression, updating a saved one or deleting one writes the library file right away, in the window. When another instance is holding that file, the whole window freezes until it lets go. I want these changes to show in the library lists at once while the file write finishes in the background. The confirmation message should only appear once the file really holds the change. A change still being written should not count as unsaved work, but a failed write should, until a later save carries it. Quitting must still warn when a write fails.

Today saveCurrentAs, updateSaved and deleteSaved change savedProgressions and then write the library file before returning. The tests rely on this: they call saveCurrentAs and read onDisk() on the next line. Folding works differently. setFolderCollapsed and setAllFoldersCollapsed only take effect on disk after finishLibraryWork, which tells me folds already go through a background write that the tests drain. So the freeze comes from the three entry operations waiting on the file lock in the window's thread whenever another instance is writing.

The fix that fits the code is to send saves, updates and deletions through that same background path. A timeout on the lock, or a thread started per save, would each add a second way of reaching the file, and the two could overlap. With one queue, all changes reach the file in the order they were made, and finishLibraryWork covers them all. The lists still change at once, so the user sees the entry right away. Only the write is deferred.

What the user is told has to move with the write. pendingToast should stay empty until the file holds the change, and hasUnsavedLibraryChanges should stay false while a write is merely in flight, because a pending change is not lost work. If several changes pile up behind a held lock (two saves and a deletion), they all need to land once the lock frees, and the folder list on disk has to gain the new "Ideas" folder. The toast that remains should be the last one, here "<name> deleted". On failure the toast becomes "Couldn't save library". hasUnsavedLibraryChanges turns true, and the active entry should report as unsaved. The failed change must not be dropped: the next successful save writes the whole current library, so "Lost for now" reaches disk together with "Next", the toast reads "Next saved" and the unsaved flag clears. That matters because the failed batch also held a deletion, and the next write has to carry that too.

Quit needs a look as well. If the user quits while a write is still underway, the quit check cannot just read hasUnsavedLibraryChanges, because that is false during the write. It has to wait for the write. If the write fails, it shows the unsaved-work dialog titled kQuitWithUnsavedTitle, and nothing may quit or save before the user answers. Cancel should run the stay callback exactly once, even when quitAfterAskingAboutUnsavedWork is called again.

Many existing tests assume a synchronous write, so they need finishLibraryWork after the operation. That covers saveCurrentAs, updateSaved and deleteSaved here, the sharing tests where one document must see another's change or where two windows save over one entry, and the unsaved-work test under a size-limited disk. Sharing between documents in one process probably runs on completion of the write, which is worth checking once the write moves off the window's thread.

The new tests should pin three things down. First, with the library file's lock held by another owner, the lists already show "Polychord Fun", "Prelude in A", "First" and "Second" while the file lacks "First", there is no toast, and no unsaved work is reported. After release and finishLibraryWork, the disk matches the lists, the folders are "Default" and "Ideas", and the deletion toast is shown. Second, a write that fails under a small file size limit leaves the failure toast and the unsaved marks, and the next save writes the earlier entry along with the new one. Third, quitting with a save still underway ends up at the dialog.